The custom AnimatedButton signals a press through a signal named Click. That name breaks Qt convention: standard buttons and most Qt code use clicked. Connecting code and tests read inconsistently as a result, and it is easy to reach for the wrong name. The button's press signal should be clicked everywhere it is used, and every dialog and window should keep reacting to presses exactly as it does today.

Right now the screenshot picker wires its three buttons through AnimatedButton::Click. viewButton goes to viewSelected, deleteButton goes to deleteSelected, and closeButton goes to QDialog::reject. The same signal name is used in the add and edit record dialogs, the options dialog, the main window's connectControls, and the update window. The button class is being moved to a conventional clicked signal, and old pointer-to-member connections to Click will stop compiling once that member is gone. So I have to rename every use at once. I'm not keeping a Click alias alongside clicked, because two names for one event is the exact inconsistency I want to get rid of. The connected slots and lambdas themselves don't change.

The tests call or emit the signal directly to simulate presses. That covers the picker's deleteButton and viewButton in the screenshot tests, closeButton inside the whenModal handler, main.deleteButton, the update window's versionCheckButton, and its updateButton, including through a queued QMetaObject::invokeMethod. All of those need to switch to clicked. If they pass unchanged apart from the name, that shows the behaviour is preserved. I should also search for any remaining string-based or queued references to Click.